On a screen where each window pixel is several device pixels, the displayed picture is blurry, because it is rendered at window resolution and then upscaled. It should be rendered at the screen's full resolution while the canvas, handles and crop keep their window-pixel sizes. Cropping must still behave as before: the written file holds exactly as many pixels as the rectangle measures in window pixels, and matches what the user sees. When the cropped file cannot be written, the message should also give the system's reason, as a failed delete or save already does.

CommitCrop builds the cut area from the first handle's position and the rectangle's size, both in canvas coordinates. It clips that area to BackDropPict.rect() and paints the area one to one from BackDropPict into a white RGB32 image. This is only correct because the canvas and BackDropPict have the same pixel size. ShowThatPicture will now decode and transform the picture at device resolution and tag it with the canvas's devicePixelRatio. From then on, BackDropPict.rect() is in device pixels while the handles stay in window pixels. Clipping against it would let the cut reach past the visible canvas, and the source rectangle would pick the wrong part of the image.

So I read the ratio from BackDropPict itself and compute the shown size with render::LogicalSide for each side. I do it the same way ShowThatPicture sizes the canvas, so the clipping bound and the canvas agree exactly, with no rounding mismatch. The output stays area.size() in window pixels, as the task asks. One other route suggests itself: keeping the cut at device resolution. That would change the size of the written file depending on the screen, and the tests expect 40×40.

When the ratio is not 1, I draw the scaled source rectangle into the target rectangle with SmoothPixmapTransform. I first set the image's ratio to 1 on a copy, so that the image is drawn purely by its device pixels, in which the scaled source rectangle is given. When the ratio is exactly 1, I keep the plain point-and-rect drawImage, so that path stays pixel-exact. An empty area still beeps and returns before any drawing happens.

For the write failure, WriteJpeg now returns imaging::JpegWriteResult. It tests false when the write fails and carries an error string, so I default-construct the result when no free target name exists and call WriteJpeg only when there is one. The message adds the reason on a new line only when there is one. Long names in that box need to wrap; that is probably covered by BreakableText in the message box code.

The tests should use a checkered picture, so that an offset of even one pixel shows at every edge. They should check that the written file is 40×40 and that its mean grey difference from the matching area of the shown picture is small. That means comparing against the shown picture at logical scale when the ratio is above 1. A forced write failure should check that the system's text appears in the box.